Visibility checks run once per referenced row while a mutation batch is applied, and each check prepares its SQL statement from scratch. This makes batch application slower than it needs to be. Repeated access checks should reuse their prepared statement so large batches stay cheap, with results unchanged.

Access::can_see first confirms the table is replicated. It then builds a query from visible_row_predicate(tbl), prepares it each time, binds user, table and id, and returns the result of one step. apply_mutations calls it for every changed parent_task_id and task_id, so the same few SQL strings are compiled again and again. The database object is getting a cache of prepared statements keyed by SQL text, which returns a statement that has been reset and unbound. Since the predicate depends only on tbl, each table gets its own cache entry, and that is fine. I take a reference from the cache instead of calling prepare.

The catch is that a cached statement is no longer finalized when it goes out of scope. So I save the result of step, reset the statement, and then return. Otherwise an open read cursor would be left pending inside the transaction. Nothing in can_see calls itself recursively, so the rule against nested use of the same SQL holds. A test should call can_see twice in a row, for the same row and for different rows and users, and get the correct answer each time.